Page messages are untrusted and read on the window's thread. Today a message is bounded only by nesting depth, so one can hold any number of values, and reading it holds the window for as long as that takes. The host should stop reading a page message once it holds more values than a message may hold, so that the page can be answered with a refusal instead of holding the window.

Right now parse_bounded_json takes only the text. It builds nothing nested deeper than kMaxJsonDepth and marks too_deep when it leaves such parts out, but nothing limits how many values a message holds. I want callers to be able to pass a value budget, where each scalar, array and object counts as one. When the budget runs out, parsing stops, a new too_many flag is set, and `value` is discarded, since a partial message is no use. I also want to make the depth bound a parameter, defaulting to kMaxJsonDepth. A test helper needs kMaxJsonDepth + 2 because a batch and its message sit two levels down. The value budget defaults to the largest size_t, so existing callers keep their behaviour. I'll add <cstddef> for std::size_t.

I considered counting after the parse, but by then the cost has already been paid. The parse itself must also cost what the text's length costs, even when an object has many keys. That is probably why the test helper moves off the library's own parse, since it looks each key up by a walk. The main caller should check too_many before it looks at the id, and reply with a refusal. Tests should cover: exactly max_values values passes; one more sets too_many and discards the value; the default budget changes nothing for existing callers; a depth above 512 works when passed explicitly.